Documents sent by e-mail or exported to a file do not print the way the same documents print on paper. The sending path hands a single layout straight to the report engine with its own filter. So an invoice does not pick up the form for its letter or its copies, and payment-order certificates do not come out from the order's data. A sent PDF should match the printed document: same form, same copies, same data. When the form is missing or the document type cannot go to a file on this station, the send should stop with a clear reason.

Today `ImprimeDocumentoEnvio` does the printing itself. It builds a selection condition in one of two ways and appends it to `seleccion`. For receipts and payment orders it filters `AUX_MV_CPTE` by type, number, complement 0 and `gClaveEstacion`. For everything else it filters `V_MV_CPTE` joined to the buffer under `EstacionBuffer::Actual().identidad`. It then assigns the formulas, calls `ImprimirReporte` with the given layout, and closes with `FinImpresion`. This bypasses everything the regular document print knows: choosing the form by letter or copy, which view a type prints from, and how receipts differ from the rest. So the sent copy can differ from the paper one, and a missing form only shows up as a bare engine failure.

The remedy is to route the send through the document print driver, `ImprimirComprobante`, so both roads share one set of rules. I'd rather not teach this function about per-letter layouts or certificate views. That would copy the driver's logic into a second place that drifts. I keep what belongs to the sending road: silencing engine errors for the duration and restoring them afterwards, setting `setDestinoActual(destino)`, and asking for one copy. For ordinary documents the copy argument is "Todos", meaning every copy of the type. For receipts and payment orders (and so their certificates) it is empty, so the layout's own form is used. The driver takes the destination and the accounting flag by reference, so I pass local copies. The order list starts with one empty entry.

The driver can succeed partly, or succeed without going through the engine, and neither produces the file the send needs. So I count it a success only when the result is complete and its route is the engine. Failures get an ordered reason. A non-empty list of missing forms gives "no se encuentra el formulario" followed by their names. A route other than the engine means this type is not printed to a file on this station. Otherwise I use the engine's last error if there is one, or a generic "el comprobante no se imprimió". The station-specific condition building goes away. I assume the driver adds the document and station filters to `seleccion` itself, and the formula assignment and end-of-print call too, but I need to confirm that before relying on it.

The header comment should say the print runs through the driver, one copy at a time, and fails when the driver did not print the whole document through the engine. The sending tests need new fixtures. Invoices now resolve to per-letter layouts such as FC-A and FC-B, and payment orders to PR-X, OPG and OPG-X, so those forms must be written. Certificates now read from `V_MV_CPTE`, so the receipt-style buffer layout gives way to a certificate layout over the view.

The tests should pin down three things. A rule-driven invoice PDF carries the letter form's title, "FC-" plus the letter, then the number. With every FC form removed, the send stops: the driver reports the missing form, and the last dialog still reads "No se pudo generar el comprobante FC" with the id. Nothing is mailed and no file is left behind. A payment order still goes out together with its certificates.